When every file in a large number of duplicate groups is marked and "Delete marked" is run, the program warns that the last copies of those groups would be removed. With around 200 groups and long folder names, that warning can grow taller or wider than a small screen such as 1366x768, and its Yes/No/Cancel buttons can end up out of reach. The warning should stay inside the screen's free area, let the list of groups scroll, and keep all its buttons visible. Answering No must still keep every group and delete nothing.

The path I care about starts with the marked-files delete. Triggering ID_RESULTS_DELETE_MARKED brings up CDupResultMgrDlg. Running it with OnGo leads, when whole groups are marked, to a message box that lists the affected groups and starts with "警告：下列 200 个重复组". That box goes through the prompts layer, and CDialogPrompts::ShowMessage builds the real QMessageBox. I still need to check how that box is sized. My guess is that it grows with its text, which would explain how a few hundred lines push the button box off a short screen. The fix belongs in the dialog code, but this file has to pin the behaviour at the frame level, where a user actually meets it.

The frame tests script every prompt through CFakePrompts, so none of them ever lays out a real message box. I don't want to give up scripting altogether, because the manager dialog and the follow-up messages still need answering. So I subclass CFakePrompts and route only ShowMessage to a real CDialogPrompts, keeping everything else faked. I considered testing the message box on its own. I rejected that because it would skip how the frame, its screen and the delete command build the real text from real groups.

The data has to be big and awkward. I write 200 groups, each folder named with a long Chinese string and holding an a/ and b/ copy with the same content. That gives long lines and many of them. The frame has to sit on a 1366x768 test screen, so I reset m_template, call MakeFrame, setScreen to the screen from test_screens::ScreenOfSize, show it, scan only the groups folder and run the project. I wait until the command-line timer is active, which I take to mean the scan has finished. Before going on I assert that CDupList reports exactly 200 groups, so that a failed scan can't pass as a layout result. After that, ID_RESULTS_MARK_ALL marks every file.

The modal dialogs run in nested event loops, so I answer them from a 10 ms QTimer that inspects QApplication::activeModalWidget. The first time the manager appears, I queue OnGo and record that in a property. When it comes back after the question, I reject it so the nested loops unwind. Any other box with a button box that isn't the last-copy warning gets Yes or Ok. That covers the further deletion question and the note that nothing is left to delete.

On the warning itself I check three things. Its frameGeometry must lie inside the screen's availableGeometry. It must have exactly three buttons. Each button must be visible, and its global rectangle, mapped through mapToGlobal, must also lie inside the free area. A failure message with the frame's position and size will make a regression easy to read. I then click No, since a user should always be able to reach that choice.

Finally, after the trigger returns, I check that the warning was seen at all, so a missing box can't pass silently. I also check that the group count is still 200 and that the first group's a/ copy still exists on disk. Together those show that answering No really kept the files. Updating the command UI before triggering makes sure the delete action is enabled.